Reading rows from a PostgreSQL server goes entirely through the driver's values: every cell becomes a QVariant, and the list cells keep a server's row only as those driver values. On a SQLite file, numbers and texts are read straight from the engine without that cost. Lists loaded from a server should be read the same way. Numbers, dates and texts should come from the result the driver already holds. A cell must still read exactly as the QPSQL query would give it: an int column as an int, a non-negative bigint as its unsigned value, a NULL as a null of its column's kind.

Today Row::raw on a server reports only Type::Other. The header says to read the value through value(), which gives a NULL as a null value of the column's kind. So ListCells keeps every server cell as a QVariant in m_others, and comparing or storing a row allocates a variant for each cell. On SQLite, by contrast, raw() hands back the engine's number or bytes directly. I want the server path to reach that same shape wherever the driver's reading can be reproduced exactly.

The driver usually holds a whole pg_result for the query. The row it stands on is known, and libpq can give me each cell's text and each column's type oid. I plan to add a private path in Row. serverRow() finds the result and the current row, serverType() gives and caches a column's oid, and serverCell() gives the cell's text and length. serverRaw() turns these into a Raw. serverRow() returns null where the driver reads row by row or libpq's calls are not available, and then everything falls back to the driver's values as before. libpq is reached through a small table of calls (pq::ResultCalls), so the header only forward-declares pg_result and that struct.

Why not simply parse every column? The driver treats bools, bytea, times and timestamps in its own ways, and I won't reproduce those. They stay as Other and are read by value(). Text-typed columns (every oid the driver doesn't name) become Text bytes. Integers become Integer, and a new field, Raw::given, records the kind of value the driver would return: Int for an int column, ULongLong for a bigint that is not negative. Doubles and numerics are parsed to double, using a fast path that must round exactly as a full parse does. Dates become a new Type::Date, with the Julian day held in `integer`. A NULL still needs its column's kind, and given carries that too. I cache it per column in m_nullKinds, as I do the oids in m_types, keyed by the result in m_typesOf so that a new result clears both caches.

Edge cases. Once the query moves to another row, the cached row position becomes stale. moved() sets m_at to kMoved so that serverRow() looks it up again, and every place that advances the query must call it. Bigints that are negative stay Integer (qlonglong), because that is what the driver gives. Text from the server is only valid while the driver holds its result, the same lifetime utf8() already promises. Numbers written as NaN or Infinity have to go through the library parser. Any text that fails to parse must not produce a value the driver would not give; it should fall back or be rejected.

Other places have to change with this. ListCells gains the kinds Int, Unsigned, Date and NullOf, and its append and sameCells must honour `given`, so that an unchanged row still compares equal. m_others keeps only bools, times and bytes. The enum comment and the namespace comment in this header must describe the server reads.

Tests should run a server query and compare raw() plus ListCells::value against QSqlQuery::value for int2, int4, int8 (both negative and positive), float8 and numeric values near rounding boundaries, dates, text, and NULLs of each type. They should also step through several rows, checking that a moved query never reads the previous row's cells, and confirm that the results are unchanged when the row-by-row mode is in use.